A match carries its value at either 7-bit or 14-bit width, so anything that draws a position, like a fader or knob picture, has to handle both widths itself. Callers need one common 14-bit scale, where a full 7-bit value and a full 14-bit value both land at the top.

Today a Match holds `value` exactly as it arrived, with `bits` giving its width, 7 or 14. A picture that shows a position has to branch on `bits` and scale by hand. It is easy to get the top wrong: 127 shifted left by 7 gives 16256, not 16383, so a controller at its maximum would draw just short of the end. I want a small const accessor on Match that returns the value unchanged when `bits` is 14 and multiplies it by 129 otherwise. Multiplying by 129 is the same as repeating the 7 bits into the low half, so 0 maps to 0 and 127 maps to exactly 16383. A plain shift cannot do that.

The test should pin down both ends and both widths. A controller change on 0x07 with 0x7F should give 16383. A pitch bend 0xE0 with 0x7F 0x7F should give 16383, since its two data bytes form a 14-bit value, probably whatever the configuration sets up. A 0x00 controller value should give 0. Existing callers that scale by hand probably need a look afterward so they can use the accessor instead.